Starting a new download-and-play stops every download task, so a software update that is under way gets cut off too. There is also no way to end only the download-and-play task, for example when its file turns out not to be media, and remove its unfinished part. The update should go on to its end in both cases.

Right now `BeginDlAndPlay` sends `kCmdStopAllDownloadTask` ahead of every download-and-play command. That is what ends the update along with the old media task. I want a separate command that stops the download-and-play task alone and deletes its partial file. A new download-and-play command should replace the running one without a stop-all in front of it. Reusing stop-all or the delete-tasks command doesn't work, because both reach beyond that one task. So I'm declaring the keyword next to the others in this header. It also needs an `ECommand` value and an entry in `ParseCommand`'s table. The recognition test gets a row for it.

There is one edge case. `CleanUpExchangeFiles` at the end of timer 900 must not delete a command that this run has already handed over, and probably this stop command can be sent early enough for that to happen. I'll update its comment to say so.

The tests should pin down three things. A replacing download finishes while the update still reports "软件更新下载完成。". The stop command makes the target file disappear. The update still ends normally afterwards.